The DCP checker reports false failures. Every asset's SHA-1 is flagged as disagreeing with the PKL, even when the file is intact. With a journal, it also demands all eight notification events for each reel, including milestones that a correct download need not send. Make it accept good deliveries.

Right now checkFolder takes the raw bytes from FileManager::getFileSHA1 and turns them into a QString with fromLatin1, then compares that against asset.hash from the PKL. PKL hashes are base64-encoded digests, so a raw binary string never matches and every file shows up as a mismatch. I'll base64-encode the digest before comparing. That fixes the comparison and also makes the problem message print something readable. I assume getFileSHA1 returns the raw digest, not hex, and that should be confirmed. If it returned hex, base64 of that would still fail.

checkAcknowledged currently loops over events 1 through 8 for each reel. The 25, 50 and 75 % milestones depend on when progress happens to be sampled. The checksum-failed event only fires on a bad delivery. So for a verified reel only 1, 2, 6 and 8 are certain, and I'll check just those. The header comment and the tool's help text, which still say "events 1 to 8", need to change to match. A test should pin down two things. A correct file must pass the hash check. A journal holding only events 1, 2, 6 and 8 with status 200 must produce no missing-event problem.